The shared benchmark reporter only compares peers against an entry registered as "<case>/tarvex". When Tarvex's side of a case is measured through another entry point under a different name, that case produces no rows in the final table, so the comparison is silently lost. The table should compare every peer against whichever Tarvex entry a case measures and name that entry in the case column when it is not plain "tarvex". Also, when benchmarks run with repetitions, the console lists every individual repetition; it should show only the summary rows, so the output stays readable.

Right now `add` just registers "<name>/<who>" with Google Benchmark and keeps no record of it. In the final table, `ratio_reporter` walks `order_`, skips any entry whose `who` is literally "tarvex", and looks up `item + "/tarvex"` in `best_` as the baseline. If there is no such entry, it skips the case quietly. So the naming convention is the only thing linking Tarvex to its peers. A case whose Tarvex measurement is registered under another name falls out of the table, and so does every peer of that case.

The reporter cannot work out which `who` is Tarvex's from the names alone. I prefer to record it at registration time rather than adding another naming rule. I'll keep a process-wide map from case name to the first `who` registered for it, filled in `add` with `emplace` so later registrations don't overwrite it. The rule becomes "register Tarvex's entry first for each case". The header comment needs to say this. The benchmark programs probably already register "tarvex" first, but each one still needs a look to confirm, because a peer registered first would silently become the baseline and the ratios would be inverted. The map only serves lookups, so the fact that `std::map` doesn't keep insertion order doesn't matter; the table order still comes from `order_`. In the table I'll skip the subject's own entry and cases with no recorded subject. When the subject isn't "tarvex", I'll label the case as "item (subject)" so readers can see what was measured. Existing rows keep their current label.

For repetitions, `ReportRuns` already considers only `RT_Iteration` runs when tracking the best time, and it takes the minimum across them. That stays the same. What changes is the list handed to `ConsoleReporter::ReportRuns`. I'll filter it to aggregate runs plus iteration runs whose `repetitions` is at most 1. That way a single-repetition run still prints normally, while repeated runs show only their aggregates. If the filtered list is empty, I'll skip the call so no empty block is printed.

Tests should cover three things. A case registered with a first `who` other than "tarvex" should produce rows for each peer, with the case column reading "case (who)" and the ratio computed against that entry. A normal "tarvex" case should keep its plain label. A repeated run should print only aggregate lines on the console while the table still uses the fastest individual repetition.